When the command line gets an unknown command or option, the error message repeats what the user typed exactly. Any escape sequences or control bytes in that text act on the terminal. The echo should show those bytes as visible escapes, so the terminal is never affected and the user can see what was actually given.

Today the argument parser's errors, "Comando desconhecido: …" and "Opção desconhecida: …", embed the argument unchanged. An ESC sequence can clear the screen, and an OSC sequence can retitle the window. A BEL or a C1 byte such as U+009B also passes through. I want each control character written as \xNN in uppercase hex, for example \x1B and \x07. The C1 CSI, which arrives as UTF-8 C2 9B, should show as \x9B, meaning the escape works on the decoded character and not on raw bytes. Printable text, including the brackets and semicolons inside the sequence, stays as typed. Other parts of the program also need to quote CSV columns and line values this way, so one shared escaping helper is probably better than an ad hoc fix here.

The tests should add rows for the command case and the option case, comparing the exact escaped message. Between them the two rows mix ESC, BEL and a C1 byte so that all three kinds are pinned down.